An entry that gives no size of its own gets a fixed default of 64, even when the display setting scales everything else. On scaled screens these bare entries come out too small next to the rest. The default size should follow the configured scale.

The lint test for unusual lines checks that a bare entry falls back to the built-ins: motions 0 and 1, the F_DEF frame, and size 64. That 64 is a raw number, while other sizes presumably go through config.setting.Scale. So an entry that leans on the default ignores the scale that entries with an explicit size get. The fix belongs where the default size is filled in, which probably means applying the setting's scale there. That place is in the config code and still needs a look. I should not scale in whatever draws the entry, because then explicit sizes might get scaled twice.

One thing to check is whether the setting is already known when defaults are filled in. If the scale section comes after the entries, the default may need scaling later. In the test, I will expect config.setting.Scale(64) rather than a hard-coded number, so it holds under any scale the fixture sets.